The test sources can't be compiled together in one translation unit. Several files declare file-scope names that clash. Here the scope test's alias for Scope::Clip collides with the collision tests' Collision::Clip. The same happens with helpers such as Contains, ran, ProbeRun and Clock elsewhere. Each file's names should be distinct so the tests build together, with the tests' behaviour unchanged.

This file declares a file-scope alias, Clip, for Scope::Clip. It uses it in the quarter-second firing test for the result of UpdateClip and for the Fired and Loaded flags. The Bsp test brings Qel::Game::Collision::Clip in under that same bare name. When the test files are probably merged into a single translation unit, the two declarations conflict. Other files have the same kind of clash with helpers like Contains, ran, ProbeRun and the Clock alias. Wrapping each file in an anonymous namespace would not help, because every anonymous namespace in one translation unit is the same namespace. Moving the alias into each test body would mean repeating it in every test. A name tied to what it aliases is the smallest fix: ScopeClip here, and BspClip in the collision test.

Every use in this file has to follow the rename: the declared type of clip, and the Fired and Loaded checks. Nothing about the assertions changes. The shot timing, the reload window on calls 2 to 4, and the round count after call 24 stay as they are. The check that matters is that the grouped build compiles and that these tests still pass unchanged.